On the slider, drawing the pointer and reading presses and drags back into a value are worked out separately. Each handles reversed scales and crossed limits its own way. A press or drag onto a tick should take that tick's value, just as the pointer at a value sits on its tick, in every orientation, on either side, reversed or with crossed limits. Today nothing keeps the two directions in step.

ScaleValueToPixel now holds the single forward mapping. It sends min to minPixel, runs values beyond the ends on past them within ±kCoordinateLimit, puts equal limits at the middle and NaN at minPixel. TiScaleObject::ValueToPixel and the slider's PointerOffset both call it, each choosing which end is minPixel by reverseScale_. The inverse lives only in the slider. PixelToPosition builds its own fraction and flips the pixel distance for reverseScale_, and DragRelative subtracts the change when reversed. Four places encode the reversal, so the two directions can drift apart, especially with crossed limits.

I want a small value type, TScaleMap, holding {min, max, minPixel, maxPixel}, with ValueToPixel, a Reversed() that swaps the pixel ends, and the inverse operations the slider needs. ScaleValueToPixel becomes a thin wrapper over it. TiScaleObject gains Map(), which reverses the forward map when reverseScale_ is set, and ValueToPixel goes through it. The slider gets PointerTravel() over 0..UsableLength, and the raw pixel offset no longer cares about reversal. Moving the rounding, the equal-limits middle, the NaN case and the clamp unchanged is essential. A test should check that a press on a tick, and a drag from the pointer's centre to it, land within two pixels' worth of that tick's value.